The counter's edge breakdown computes the right figures, but the way it adds up what each kind of mistake costs is hard to follow and easy to break. Answers are counted in one place and their costs in several loose totals, each kind is turned into "per 100" with its own line, and the play answers repeat the tallying by hand. Adding or changing a kind means touching several spots that must agree. I want each answer's count, miss and cost recorded together, one way for every kind, while every number the breakdown reports stays exactly the same.

Today `counterEdge` walks the stored count answers and the stored play answers. For each count answer a `note` lambda, rebuilt inside the loop and capturing `answer`, bumps the kind's answers and misses. The cost goes separately into `countCosts[2]`, `betCost` or `playCosts[2]`, where indices and basic plays share one array by position. The play loop cannot use that lambda because it captures the count answer, so it repeats the answers and misses bookkeeping inline. At the end a `perRound` helper divides running and true count costs and bet cost by each kind's own answers. Indices and basic plays are divided by `std::max(1, edge.rounds)`.

Nothing here is numerically wrong, but the mapping from answer kind to total lives in three separate shapes. If a new kind is added or one is moved, for example insurance counting as an index, the counter and the cost can drift apart without anyone noticing. So I want one array of totals indexed by the same `CounterEdge` kind as `edge.kinds`. I also want a single lambda, defined once outside both loops, that takes the kind, whether the answer was right, and its cost, and records all three together. Both loops then call it, and the final division becomes one loop over the kinds.

I keep every existing pricing rule. A correct running count or count check costs nothing. A wrong one is priced by `countMissCost` on the error, taken over the decks left when the answer is a balanced system's. A wrong true count is priced on the plain difference. A decks-left answer is counted among true counts but costs nothing of its own. Bets and insurance add `answer.cost` whether right or wrong, as they do now. Plays add `counted->cost`, under indices when the right play differs from the basic play and under basic plays otherwise. I pass zero as the cost of right count answers, and `countMissCost` only runs on wrong ones, so it is never called more often than today. The running-count error is now computed even for right answers, though. For a balanced system it divides by the decks left, either `cardsLeft / 52.0` for a count check with cards left or `drillDecks` otherwise, so that is cheap. It assumes `drillDecks` is not zero, which a sane penetration ensures.

For the division, indices and basic plays still go over the rounds bet, floored at one. Every other kind goes over its own answers, now floored at one instead of the old guard that returned zero when there were none. With no answers the total is also zero, so the result is still zero. The totals array has five entries, so I should check that `edge.kinds` holds five as well. The loop index is a `std::size_t` compared against the enum values, which probably only risks a sign-compare warning. `yoursPer100` still subtracts every kind's cost from `perfectPer100`, unchanged.

The study list keeps its own entries for wrong bets, insurance and index plays. The new lambda does not touch it, so those branches stay as they are. Callers of `counterEdge` should see no difference.

A test should build a history that mixes every count kind with right and wrong answers. It should include a bet that is right but has a cost, decks-left misses, insurance, and both index and basic plays. It should then check that the answers, misses and costPer100 of each kind, and yoursPer100, match what the current code gives. It should also cover a kind with no answers reporting zero, and a history with plays but no bets, which divides the play costs by one round.